The Jacobian Z coordinate is fully reduced after every doubling and addition, yet it only ever feeds further multiplications. That final reduction is wasted work in the hot scalar-multiplication loops. We want Z kept partially reduced, with the point at infinity still detected correctly.

Today doubleJacobian and addJacobian compute z3 with a fully reducing mul. fromJacobian and the windowed loops in mulPoint and mulBase test for infinity with isZero(acc.z). Z only goes into multiplications: Z², Z³, z1z2 and X·Z. So I can produce it with mulForMul and leave it below 2m. The catch is that a Z which is 0 mod m can then be either 0 or m, and isZero would miss the m case. That would misclassify infinity and pick the wrong branch of the select.

I could reduce Z just before each infinity test. But a dedicated check for values below 2m is cheaper. It ORs all the limbs to test for zero, and ORs the XOR of each limb against M.m to test for m, then combines the two equality masks. It relies on limbs being normalised, which the loop through all N limbs assumes, as isEqual does. I have to swap the isZero(z) calls in fromJacobian, mulPoint and mulBase for this check, and say in the comment that Z is kept below 2m. Tests should show that each Z producer really stays under 2m, and that an accumulator whose Z comes out exactly m is treated as infinity.